When the capture thread isn't running, for example because no sensor was found, clearing calibration data does not fully take effect. The stored calibration can appear to remain, which leaves state stale. Clearing should work right away in that case too: calibration flagged as gone, the skeleton no longer reported as tracked, and "Clearing calibration data" logged.

Today ClearCalibData drops the stored calibration itself and leaves "the generator's part" to the capture thread. It does that by raising clearCalibrationRequest, which ApplyGeneratorRequests consumes on its next pass by calling ClearCalibrationOfUsers. Without a sensor the thread never starts, so that request probably just sits there. Whatever the deferred half owns then never happens. I'd rather not split the work across two threads. Instead there should be one routine, ClearCalibration, that does all of it. It runs on the capture thread while that thread is alive and on the GUI thread otherwise. I'll rename the helper and its call in ApplyGeneratorRequests, and update both header comments.

The edge case is a null userGenerator. In the no-sensor case the routine has to skip the per-user recalibration and still clear its own state. I still need to check that ClearCalibData chooses the direct path only when the thread isn't running, so the two paths never overlap. The test builds hOpenNI with null arguments and sets haveCalibration, then calls ClearCalibData. It then expects haveCalibration to be false, GetSkeletonData().tracking to be false, and "Clearing calibration data" in the output.